Only settings files can be saved without risk of a half-written file today: the write-beside-then-rename logic lives inside the settings saver. Other files the program writes need the same guarantee. The whole-file replacement, with its permission and error-message behaviour, should be usable for any bytes and any path.

Right now `save_settings` formats the settings into a string and then does all the work itself. It writes a temporary file named "." plus the filename plus ".XXXXXX" in the target's folder, or in "." when the path has no parent, and renames it over the target. Any failure goes through a `fail` lambda that sets "cannot write PATH: REASON" from `describe_errno`. None of that depends on the settings. Only the formatted bytes do, so the cleanest split is a function that takes a path and a `std::string_view` of bytes and does everything else. `save_settings` then becomes a one-line call to it. I'd rather extract it than copy the temp-and-rename code into a second writer, where error text and permission handling could drift apart.

The body stays as it is. Only its comment now says "file" instead of "settings file". The declaration goes in the header with a note on the contract: whole-file replace, the file keeps its permissions (0644 when new), and the error format. Tests should pin down three things. Replacing an existing file keeps its mode. A new file gets 0644. A write into a folder that cannot be written fails with the "cannot write" message, leaves the target untouched and leaves no temporary file behind.